Several test files don't match the project's formatter style. Some lines run past the column limit, some short statements are split needlessly, and in one file the includes are out of sorted order. A formatting check or a formatter run on save therefore rewrites these files and buries real edits in noise. The tests should be reformatted to the house style with no change in behaviour.

In this init-command test, the table of fault steps lists one entry per line. The formatter packs such brace-initialised tables two to a row, aligned into columns, so it reflows them. The `EXPECT_EQ` on `dir.Names()` with its ternary of two vectors runs past the column limit, so it has to break after the first argument. Other test files have the same drift: streamed `<<` messages sit on over-long lines, string literals with embedded NULs are split across concatenations, and lambdas in case tables overflow. The builder test has `build_steps.h` sorted before `fault_env.h` when it belongs after it.

The goal is to make the files match what the formatter produces, not to hand-tune a layout of my own. Hand-wrapping the steps one per line would just get reflowed again on the next run. I have to be careful that nothing semantic moves. The concatenated literals like "ustar\0" "00" must stay as separate tokens so the NUL doesn't merge with the digits, and the reordered include must not depend on include order. The existing tests already pin down behaviour; they should pass unchanged. A clean formatter check over these files is the real confirmation.